The unit's version info screen prints the firmware build date with day and month names that follow the current locale. The diagnostics version output already prints dates in a fixed English ctime-style form, so the two screens can disagree. The date should read the same everywhere, for example "Thu Jan  1 00:00:00 1970", with English names whatever the locale.

Today `version_info_text` formats the build date through `calendar_text`, which calls `localtime_r` and then `strftime` with "%a %b %e %H:%M:%S %Y". Those `%a` and `%b` names follow the active locale, so if the program sets a non-English locale the screen shows translated names. The diagnostics renderer has its own `ctime_text`, which builds the same 24-character shape from fixed English tables. Two helpers for one format is the cause of the drift. I could swap the specifiers inside `calendar_text` for English tables, but that leaves a second copy. I would rather delete `calendar_text` and its declaration, move `ctime_text` out of the diagnostics anonymous namespace, and declare it in the diagnostics render header, which now needs `<ctime>`. The shell then includes that header and calls `diagnostics::ctime_text(built)`.

The layout stays the same: `%3d` pads the day the way `%e` does after the month's separating space. `built` now converts to a `time_t` at the call instead of an `int64_t`. The skip for 0 and 0xFFFFFFFF still applies, and a failed `localtime_r` still gives an empty string. Other callers of `calendar_text` still need a look. A test should pin, under a fixed time zone and a non-English locale, the exact "    Date: " line for a known value. It should also check that the diagnostics version output matches it.